The ROS plugin offers a ROS Master and ROS input/output streams, but users cannot connect to MoveIt! from the algorithm menu. A "Connect to MoveIt!" entry is wanted under the Robotics category, so robot arms can be driven through MoveIt! with a proper configuration panel.

Right now the ROSAlgorithmFactory constructor registers the ROS Master under "ROS;ROS Master" and the stream and ROS Bag algorithms under "IO;...". Nothing there exposes a MoveIt! control stream, so even once the algorithm class exists, users cannot create it. I'll include the MoveIt! algorithm header and register CreateMoveItControlStreamAlgorithm under the id "ConnectToMoveIt" with the menu path "Robotics;Connect to MoveIt!". That puts it in a Robotics category next to the existing ROS and IO ones. The id is probably stored in saved scenes, so I should fix it now and not rename it later.

The controller factory also needs a matching branch. Its comment says the first matching dynamic_cast decides, so the MoveIt! check goes before the CreateROSStreamAlgorithm check. I'm guessing the MoveIt! algorithm derives from the ROS stream algorithm, and in that case it would otherwise get the generic stream panel. A test should check that "ConnectToMoveIt" creates the algorithm and that the controller factory returns CreateMoveItControlStreamController for it, not the generic stream controller.